On a screen where the designed workbench window does not fit, a newly opened database window runs off the screen. At a scale of 2, a 2560×1600 display holds only 1280×800 less its panels, and parts of the window, including its edges, cannot be reached. A window opened for the first time, with no remembered frame, should fit the screen's free area. It should shrink only in the direction that overflows, and the sidebar should keep its width. A frame the user saved should come back exactly as they left it. Separately, when a document carries a note about itself, the window title should show that note and update whenever it changes.

Right now `showWindow` just shows, raises and activates the main window at whatever size it was built with. That size is the designed one, 1180 wide by 760 high in the tests. Nothing compares it with the screen, so a small or heavily scaled screen gets a window larger than its available area. When the user has a saved frame under `frameDefaultsKey()`, the restore path handles the size. Probably that path already keeps the restored frame on screen, but I'll check it. So the gap is the first opening, when no saved frame exists.

I'll add a small helper that takes the window's screen and its `availableGeometry`, then bounds the window size to that area with `boundedTo`. `boundedTo` shrinks only the dimension that overflows, so a tall-but-narrow screen keeps the designed height. If nothing changes, the helper returns without moving the window. If the size does shrink, it resizes and moves the window to the available area's top-left, because a centred or cascaded position could still push a reduced window off the edge. The desktop's frame matters too. Calling `winId()` creates the native window, so `frameMargins()` may be known before the window is shown. Where the platform doesn't report the margins yet, they come back as zero and the window manager fits the frame itself. `showWindow` calls the helper only when the window isn't visible yet and no saved frame exists. That way a second `showWindow` on an open window never changes its size, and a saved frame is never overridden.

The title change is separate. `updateTitle` will put the document's title note in parentheses after the display name and before the `[*]` modified placeholder. The workbench also connects to the document's `titleNoteChanged` signal so the title follows the note. That signal and note accessor need to exist on `INPersistentDocument`.

The test should use a screen smaller than the window, which the 800-pixel-wide test screen provides. It should check that the frame geometry lies inside the available area, that each dimension is either the designed size or the full available size, and that the sidebar splitter stays at 180. It should then resize the window to 780×520, close and reopen, and expect that exact size back.